When a heading line has one name fewer than the data lines have fields, the CLI moves every name one column to the left and invents a "Column 3" name for the last column. The names should label the data columns from the first one, with the row names left unnamed, as in common R-style tables.

In the "create finds the import settings" test, the file has a heading row with names V1, V2 and V3, and data rows with a row name plus three values. Today the first name goes to the row-name field. The columns come out as V2, V3 and a made-up "Column 3", so every column is labelled wrongly. The warning only says the line is one name short, and unlike the other messages it has no trailing newline. I want the opposite reading. When the heading is exactly one name short, the row names have no heading, and the names belong to the data columns starting at the first one.

I need to find where the names are matched to fields and make this one-short case a special case. Headings that are short by more than one should probably keep their current padding. The warning should explain the new reading and end in a newline. The test should check the column names V1, V2 and V3, the row names 1 to 3, the full tab-separated output, and the exact text of the message.